Splines don't survive a DXF save and reload: writing a drawing that holds a spline and reading it back loses the entity. Splines should round-trip like lines, arcs, polylines and the other supported entities, keeping their handle and their fit points, with the start point preserved.

The registry here is a fixed array, kCodecs, of pointers to EntityCodec objects. It currently lists line, polyline, arc, circle, text, insert, attrib, attdef, point, leader, ray and xline. Each codec is declared extern in this file and defined elsewhere, so splines have no entry and probably fall through whatever path handles unknown types. The fix follows the existing pattern: define a spline codec in its own source, declare kSplineCodec extern next to the others, and append it to the array. I add it at the end, after kXlineCodec, so the positions of the existing codecs stay the same in case lookup or output order depends on them. I still need to check how the registry is searched.

The codec itself does the real work. It has to write and read fit points, and probably degree and tolerances too, so the rebuilt ZcDbSpline evaluates the same way. A test should build a spline from four fit points, save and reload it, and check that it opens by its handle. It should then check that numFitPoints is 4, that fit point 2 is (600, -80, 0), and that the start point is the origin.